The cutscene test that walks the player into the sample zone, out again and back in builds its second coordinate from the negated zone value. That value can come out wrong or oddly signed, so the scripted path may miss the zone. It should always land on the intended points.

In TheLevelPlaysItsCutsceneTheFirstTimeThePlayerEntersTh… the inside point is streamed as zone[0] - c[0] and -zone[1] - c[2], and the outside point as zone[0] - c[0] - 3.0f and -zone[1] - c[2]. The second expression negates the element of TestSupport::kSampleCutsceneZoneFile on its own, in that element's type, before c[2] takes part. If that array holds an unsigned integer type, the negation wraps and the coordinate becomes huge. If it holds floats, a zero zone[1] with a zero centre gives -0.0f, which streams as "-0" in the TAVOMIRE_MOVE string. I need to check the element type. Either way the second coordinate is the weak spot.

Starting from 0.0f - zone[1] - c[2] keeps the arithmetic in float from the first step. It gives the same value for ordinary inputs and avoids both the wrap and the signed zero. A cast would also work, but it ties the test to the array's element type. The outside point takes the same fix. The test should still show the cutscene playing on first entry only, with the exact inside and outside strings fed to the move script.